Several test files, including the planarity tests, have lines well past the column width the rest of the project keeps to. They are long assertions, `expect_lines` calls with all their expected strings on one line, and `b.add` calls with long coordinate expressions. They are hard to read side by side and they clash with the formatter, so any later edit picks up unrelated reflow noise. I want these test sources brought within the usual width. The tests must check exactly what they check now, and every expected string must stay byte-for-byte the same.

The planarity tests check listing output line by line. They call `test::expect_lines` with a vector of expected strings. They compare `l[7 + k].substr(0, 41)` against a string built from `pad(b.r.structure.label[k + 1], 8)`. They assert the exact "Esd atoms from the plane (sigpln)" and "This ring is planar" lines. In `PrintSwitchLabelsAndOrder` they build a puckered seven-atom ring with `b.add` calls whose cosine and sine arguments run long. Each of these has a line that is far wider than the rest of the code. The same kind of overlong line turns up in the completion, neighbour and ring test files.

The cause is only layout. These statements were not wrapped to the column limit, so they exceed it. Running the formatter over them would reflow them anyway, mixed in with whatever real edit came next. I would rather do the reflow once, by itself, so later changes to these tests stay readable.

I'll reflow with the project's formatter rather than by hand. Hand wrapping would give a style that the next formatter run undoes. The formatter breaks after the opening parenthesis or after a `+` operator and lines up the continuation. I could instead shorten the statements with local variables for the expected strings, or split the long literals with adjacent-literal concatenation. But that changes how the tests read, and it risks changing an expected string. The exact column widths in strings like "     Esd atoms from the plane (sigpln) =       0.0000 ( tol =   0.0000 )" are the whole point of these assertions. Pure line breaking between tokens keeps every literal whole.

I need to watch a few edge cases. String literals must not be split or re-spaced, so the padded label and the fixed-width numeric fields stay the same. Breaks must fall between operands of `+` or between arguments, never inside a literal. Trailing comments have to stay with their statements. In the planarity file, "// a puckered ring of seven atoms" stays on the `for` line. In the ring tests the "1.08 Å out" comment follows the wrapped `b.add` arguments. The ternaries such as `(k % 2) ? 0.3f : -0.3f` and `(c.planar ? "T" : "F")` keep their parentheses, so grouping does not change. None of the `ASSERT_EQ` size checks move, so their early-exit behaviour is unchanged.

The other test files with the same problem get the same treatment. That includes the half-molecule listing in the completion tests and the `found` and `ring` helpers that build vectors from `begin() + 1` through `begin() + count + 1`. The `polygon` helper signature also gets wrapped. None of this touches production code. I should still check whether the remaining test files have overlong lines, so the whole directory ends up consistent.

No new test is needed. The existing tests are the check: they should compile and pass with identical results, because only whitespace between tokens changes. To be sure, I'd compare the files with whitespace ignored and confirm that nothing but line breaks and indentation differs. I'd also confirm that a second formatter run produces no further changes, so the layout is stable.